The MAIL FROM and RCPT TO parser splits arguments at blanks. A quoted local part containing a blank or ">" is therefore cut down, and the server may carry a different address than the one the client wrote. Malformed paths, trailing junk and unannounced parameters also slip through. The path should be read whole, and anything that cannot be one path with the announced parameters should be refused with a clear reply.

Today the mail text file holds the xtext helpers IsValidXText and DecodeXText, plus a local HexValue helper. The MAIL command checks the AUTH= value by calling IsValidXText itself and replies "501 5.5.4 bad syntax of AUTH parameter" on failure. I am reworking argument parsing so the parser sees the whole rest of the line. It should read the path, then the ESMTP parameters SIZE=, AUTH= and BODY=, and produce a full refusal text when something is wrong. With that design, checking AUTH= syntax belongs in the parser, and so does decoding the xtext.

So I move IsValidXText, DecodeXText and HexValue out of this file into the command-line parser, together with their declarations. I update the header comment here to cover only the Received header, the Date check and Message-IDs. The MAIL command drops its own xtext check and the include of this header. It replies with the parser's refusal instead. Anything else that includes this header for the xtext functions still needs a look. Tests should pin down that quoted local parts with blanks or ">" keep their full text, and that unterminated quotes, trailing text and nested brackets are refused rather than shortened.